The freezing-point refusal says "Entering Fluid Temperature for … System", but the fan-coil and air-handler windows caption that box "Entering Fluid Temp". The refusal should name the box exactly as the user sees it, so they can find the field to fix. Terminals, whose box is captioned differently, should name their own caption.

Right now fluidFreezingMessage builds "Entering Fluid Temperature for <system> System has to be at least …", with the system being "Cooling" or "Heating". The batch run prefixes it with "ERROR :". That wording matches no caption on screen. The fan-coil and air-handler windows say "Entering Fluid Temp", so the user has to guess which box the refusal means. I'm changing the wording to that caption and updating the header comment to say it names the box as those windows caption it. I'm not adding a new message variant just for the fan-coil windows.

The hot-water terminal is the edge case. Its box reads "Entering Water Temp", so its refusal has to say "Entering Water Temp for Heating System". The terminal path will probably need to pass its own caption or build its own text, and I still need to check how that path reaches the message. Every test that expects the old text needs updating: the unit cases, the design cases, the rating cases including TerminalHotWater, and the batch-run expectation for Propylene Glycol 20 % at 19.2 °F. Those tests pin down the exact caption for each window while leaving the temperature, units and fluid wording unchanged.